Finding the running program's path is done in two places. The main form has its own copy of the loop around GetModuleFileNameW, and the shared Windows helpers have another. The form's long-path lookup also walks the path twice every time: once to ask for the size and once to fill the buffer. I want a single shared way to get the long executable path, with the same result as today.

In frmMain::Form_Load I call a file-local ExePath. It grows a buffer until GetModuleFileNameW fits, then calls GetLongPathNameW twice, first with a null buffer to learn the size and then to fill it. The long name matters because the stem of the exe's file name names the .ini file, so a copy started through a short 8.3 path has to find the same settings. ProgramFolder in the win helpers repeats the same module-name loop. I'll move that loop into one private helper there and expose a public LongExePath. ProgramFolder keeps its behaviour of trimming after the last backslash and appending a trailing backslash.

For the long path, I start with a buffer of the path's length plus MAX_PATH. That usually holds the answer in one call, since each call walks every folder. Only when the returned n is at least the buffer size do I resize to n and ask again. If that fails, or n is zero, I fall back to the unconverted path, as the form's code does today.

A test should pin down three cases: a short 8.3 launch path gives the long name, a normal path passes through unchanged, and ProgramFolder still ends in a backslash.